Tests that need a real X display all open with the same guard: check NoX(), and if not on X, rerun under X with a hand-typed filter holding the test's own name, then return. The main-window keyboard tests also repeat the same start-up code: start the window, activate it, wait until it is active. This boilerplate is easy to get wrong. A renamed test whose filter is not updated quietly stops running under X. The X-only tests should read as short as the logic they actually check.

Right now each X-bound test in Principal opens with the same block. If NoX() is false, it calls SobX with a QStringLiteral that spells out "Principal.<TestName>" and returns. The Arrasto and TeclaNoX tests do the same, and Arrasto passes the wildcard "Arrasto.*". Two tests here, TeclaSemJanelaFilhaNaoPressionaBotaoDaJanelaPrincipal and EnterNoMenuAbreAJanelaEANovaBatidaAgeNela, then call inicia({}), activateWindow and ASSERT_TRUE on QTest::qWaitForWindowActive. The filter string is a copy of information gtest already has. Nothing keeps it in sync with the real test name, so a mismatch just reruns nothing (or the wrong thing).

I'll use the helper SoNoX(), which builds the filter from current_test_info() and returns false off X. Each test then begins with a one-line guard. For the repeated setup I'll add iniciaAtiva() to the fixture. It calls inicia({}), returns early if that failed, activates the window and waits for it. One catch is that a fixture member returning a unique_ptr can't use ASSERT_TRUE, because ASSERT_* needs a void-returning function. So it reports ADD_FAILURE() with a message and still returns the window, and the caller keeps its ASSERT_TRUE(janela) for the null case. The result is that a window that never becomes active now fails the test without stopping it, while the old ASSERT_TRUE stopped it at once. I accept that, because the failure is still recorded.

Arrasto's "Arrasto.*" wildcard becomes the single current test's name. Each test in that suite now reruns itself, which probably matches what is intended. It's worth checking that no other Arrasto test depended on the wildcard. Both Principal tests should still pass on X and, off X, should pass by delegating to a rerun that actually selects them.